When a screen shows a child and a parent who share a surname, the capture panel cannot tell them apart. "Patient: Smith, Emma" next to "Guardian: Smith, Mary" ends as "ambiguous", even though the label says who the patient is. When the panel does fall back to the patient table, each row shows only the name and exam room. Two Smiths look alike there.

The labelled patient should be proposed, with a note that the date of birth was not seen. Each table row should show the date of birth beside the room. The early card from the top of the window should stay consistent with what the whole window later shows.

Today `captureDidFinish` takes an optional `QString`. It calls `confirmEarlyCard` on that string when a card was already shown early. Otherwise it runs `identifyPatient` over `patients()` and the flat text, then fills the card or the table from the result. `topOfWindowRead` also gets plain text. Each read is judged on its own, against a fresh copy of the list. The early proposal and the whole-window decision come from separate code paths. Also, nothing about a line's role survives into matching. A "Guardian:" name counts the same as a "Patient:" name, so a family screen scores two Smiths evenly and comes out ambiguous.

I want one object that decides the card for a single capture. It should be built from the patient list when the rectangle is chosen in `screenCaptureRectangleFinished`, be fed the top read and then the whole read, and report whether the whole window replaces the early proposal. For that, both capture callbacks should hand over a structured screen read rather than a bare string, so the decider can use labels and layout.

I could keep strings and add label rules inside `confirmEarlyCard`. That would leave two diverging decision paths, which is how the early card and the final card drift apart now.

The edge cases in `captureDidFinish` need care:
- If a patient was picked from the table while the rest was being read, that choice stands and only the card-shown report fires.
- If the whole window agrees with the early card, the card gets its check line and Accept is enabled.
- If the whole window disagrees, the early proposal is reported as not confirmed and cleared. Accept must never file it.
- A failed read (`std::nullopt`) must still leave the card up, on the table.
- A top read without a date of birth shows nothing early.

The matching timing and identification reason should be recorded in all of these paths, not only when a patient is found.

The panel tests need reworking to match. Every call to `captureDidFinish` and `topOfWindowRead` now wraps its text in the screen-read type built from plain text. Some scenarios relied on the guardian line forcing ambiguity, and under the new rules those screens would propose Emma. The command-line match test now expects exactly that: reason "name", check "DOB not on screen".

To keep the "candidates first" path covered, I'll use a screen with two unlabelled Smith names, each followed by its own date of birth. To keep the "whole window does not confirm" path, the second line becomes another "Patient:" record, Mary with her 1982 date of birth. That should still end with no matched patient and the 360-pixel table.

For the table, I'll add a check in the nobody-recognised test. For each of the three rows, it takes the row view, reads the `dob` from `filteredDataSource`, asserts it is non-empty, and checks that the row's `examRoomNameLabel` text contains it.

The rest of the test flow should stay as it is:
- Accept with no patient files nothing.
- The early card appears at height 119.
- The table choice of "Patricia Van der Berg" survives the whole read.
- A top read without a date of birth leaves the panel at 52.

The table row change itself, and the exact formatting of the date inside the label, still need a look in the row view code.